The generic utilities such as the JSON helpers and constant-time comparison sit under `core/util`, even though platform-level code like the elevation messaging depends on them. They should live in their own base layer so platform code does not reach into core for foundational helpers.

This elevation source in the `sorrelbay::platform::elevation` namespace pulls in `constant_time.hpp` and the JSON content readers, document, enum, text writer and values headers, all from `core/util`. That path makes platform code depend on the core tree for helpers that are not core logic at all. The same pattern shows up across history, cleanup and other elevation files. With the helpers relocated under a `base` directory, each include becomes `base/...`, keeping the same file names and subpaths such as `json/`. The edit here is only to the include paths. `platform/elevation/strict_message.hpp` and the namespace stay as they are.

I could leave forwarding headers at the old `core/util` locations. That would keep a hidden dependency on core alive, so I'd rather update every include directly. Namespaces seem unchanged, since other files still use `sorrelbay::util::json`. Other moves happening at the same time, such as the applications headers going to `platform/`, need matching edits in their own includes. The build system's include roots probably need checking. The real test is that everything compiles and no `core/util` includes remain.